The test sources no longer match the project's formatting style. Several lines in the security test run past the column limit: the writeIni signature, the newRow data rows for the permission cases, and the writeIni call that builds a PostgreSQL INI body with a password. Sibling test files have the same problem and also have include blocks out of alphabetical order. I want them reformatted to the house style so the formatter check passes and diffs stay readable. No test behaviour should change.

The security test checks that an INI file holding a password and readable by group or others gets a warning. It does this by writing the INI through writeIni with given permissions, pointing KEROVA_ENGINE_CONFIG at it, and matching the Russian warning text. The logic is correct. Only the layout is wrong. The writeIni declaration has all three parameters on one long line. Three of the newRow rows in the data function put the row name and the streamed values on one line. The call that builds the INI body aligns its arguments under the opening parenthesis, which pushes the QStringLiteral far to the right.

I am applying the formatter's wrapping. The permissions parameter moves to its own continuation line. Long newRow rows break before the streamed values with a continuation indent. The short "private with a password" row stays on one line because it already fits. The writeIni call switches to one argument per line after the open parenthesis. The INI literal stays a single unbroken string with its .arg(password) chained below it, so the body text does not change. I am not splitting the string, because that would risk changing the content under test.

The same pass affects other test files. It reorders include groups alphabetically after one header placed first, and wraps long QCOMPARE, addAlias and exec calls. Trailing comments also move, which the formatter decides. Checking the result is simple: every data row, permission value, expected flag and warning pattern must stay identical, and the suite must run as before. The only real check is that reformatting introduces no semantic change.